Opening a saved folder listing (the ".tav" file) can use far more memory than the file's size suggests. A file of nothing but line ends becomes millions of empty rows. The only guard today is a single size cap, and its message is vague. Open should refuse files with more rows than any real listing could hold, and should say clearly why it refused. The bounds should be adjustable so tests can use small values.

Right now readListingFile checks the file size against MaxListingFileSize, reads everything with readAll, checks the size again, and hands the bytes to SavedListingFormat::parse, which returns an optional. parse decodes the whole text and builds a PaneRow for every line after the first two. A file well under the byte cap but made only of CR, LF or CR LF still yields a row per line. When no listing comes back, the caller cannot tell "too few lines" apart from anything else.

I want to count row lines on the raw bytes before decoding. Line ends are the same bytes in UTF-8 and Windows-1252, so the count is valid before decoding. rowLineCount has to walk the bytes exactly the way parse walks the text. CR LF counts as one end, a lone CR or LF also ends a line, and a final line end makes no extra empty line. The result is the line count minus two, floored at zero. If it exceeds maxRows, I return TooManyRows before allocating anything. Otherwise the same count lets me reserve the rows vector. The result type carries the listing or a Problem. The old parse signature stays as a wrapper that uses the default limits.

The tests need to pin two things. First, rowLineCount must equal the number of rows parse produces, for empty input, for input without a trailing end, for mixed CR/LF/CR LF, for input of only line ends, and for non-ASCII bytes. Second, with maxRows of 3, exactly three rows parse with no problem, a fourth row gives TooManyRows, and a single line gives TooFewLines.